The scale-bar drawing code picks its "m" and "Km" unit labels by bare language-text numbers (100065, 100064), with only a trailing comment saying which is which. It should name those texts symbolically, as the rest of the program's message lookups are meant to. It should also include the shared language and shell helpers from their place under base/ rather than app/. The aim is that the drawing code no longer depends on the application layer or on magic numbers.

DrawScaleBar works out how many plane metres one centimetre of screen covers. It starts with unitText set to 100065 (commented Msg_m). When v reaches 1000 or more, it divides v by 1000, switches unitText to 100064 (Msg_Km) and sets factor to 1000. Only the comments tie those numbers to their meaning, and a renumbered language file would silently break them. The same habit shows up across the project: message boxes in GPS, the echo sounder, the almanac and the user layer. So I'm replacing each bare id with a named constant from the shared lang_id header, not adding a local enum here, so every caller uses one list.

Each constant has to keep its old value. kMsgM must be 100065 and kMsgKm must be 100064, otherwise the labels trade places. The threshold and the factor stay as they are. This file also needs its includes moved to base/lang.h and base/ui/shell_utils.h, plus base/lang_ids.h. A test should check that each named id equals the number it replaces, and that the bar still reads "m" below 1000 and "Km" from 1000 up.